The clip replayer that stands in for the encoder's "kovirta/ts" channel can deliver several chunks at once when their times have passed. A native source sends them one event at a time. Back-to-back chunks reach a viewer that is still flushing. Replay should deliver at most one chunk per event-loop turn, still at the clip's pace.

Right now `_gonder` runs on a 20 ms periodic tick. It loops with a while over every chunk whose timestamp in `_zamanlar` is at or before the elapsed time. After a slow tick, or with timestamps packed close together, it calls `YerelOlayKanali::yereldenOlay` several times in a row within one turn of the event loop. A real native side never does that, and a viewer that is still flushing the previous chunk can mishandle the next one. I'll change the while to an if so each tick sends at most one chunk. The tick drops to 10 ms so a backlog drains quickly and the replay stays close to the clip's own timing.

Cancelling the timer still works as before. It happens once `_sira` reaches the end of `_parcalar`, and that now happens on the tick that sends the last chunk. A burst of chunks that are all due now goes out over consecutive ticks instead of all at once. The header comment should note "one chunk per tick". A test should give several chunks the same timestamp and check that each one arrives in its own event-loop turn, in order, and that the timer stops after the last.